The main window does not come back the way it was left when the program runs on a different Qt version. The settings keep Qt's own geometry record. Qt 6.8 squeezes a restored record to fit the screen, but 6.4 restores it as kept, so the same settings file gives two different windows. A window larger than the screen shrinks on one version and not the other. The window should reopen at exactly the size and place it was closed at. If no screen shows that place any more, for example after a monitor is unplugged, the window should keep its size and open centred instead.

Right now WindowSettings::save writes form.saveGeometry() under "window/geometry", and restore hands that byte array back to form.restoreGeometry. What comes back is whatever that Qt version decides. Qt 6.8 fits the restored record into the screen and 6.4 keeps it as stored, so a 1000 × 650 window on an 800 × 600 offscreen screen survives on one and is cut down on the other. Keeping Qt's record, or post-correcting what restoreGeometry produces, leaves us tied to that version-specific fitting. I would rather store plain numbers: form.size() under "window/size" and form.pos() under "window/position", then apply them myself with resize and move.

Restoring goes into its own restorePlace, and the order matters. The size is always applied. The place is applied only if QGuiApplication::screenAt(place) finds a screen. Otherwise restorePlace returns false, so the caller treats the window as having no kept place, and it probably gets the usual centring; that is worth confirming in FormMain's caller. For files from earlier versions, if no valid size is kept I fall back to reading the old geometry record. On save I remove the old key so the two never disagree. One limit: screenAt only tests the top-left point, so a window hanging mostly off a screen still counts as shown. I accept that.

The existing round-trip test should also move the window to (40, 30) and check that both size and position come back. Its comment should note the size is larger than the offscreen screen. A new test should close the window at 5000, 4000 with size 700 × 500, then expect the same size on restart and the frame centred on the screen's available geometry, within a few pixels.